Pennaro only checks whether a data folder is usable when the setup screen's "Get Started" is pressed. Changing the folder later, or passing one on the command line, adopts it without checking. The setup check also has gaps. It accepts any folder that does not exist yet, even when it could never be created. It reads the whole data set just to find unreadable files, and it can hang on a named pipe. Every way of choosing a folder should refuse an unusable one before anything changes. The refusal should give a clear reason that names the folder or file by its full path, and the check should leave nothing behind on disk.

Today `SetupModel::checkFolder` does the work. It checks that the path is absolute and, if the path exists, that it is a folder. It then probes a write with a `QTemporaryFile` and loads the data set through `loadDataSet` to find unreadable files. A folder that does not exist passes outright. Only `SetupModel::start` calls this check. `AppState::pickAndChangeFolder` goes straight to waiting for saves and moving the storage, so a read-only or blocked folder is adopted and the failure only shows on the next save. Loading the data set to test readability also opens whatever is there, so a named pipe standing in for a data file would block.

I want one storage-level `checkDataFolder` that setup, folder change and start-up can all share. It belongs next to `CsvStorage::_scanForSuffix`, so it finds the data files by the same scan that adoption uses. I take it out of the model and drop `tr` in favour of plain `QStringLiteral` messages. The setup screen then calls it in place of its own check. `pickAndChangeFolder` calls it right after a path is picked and finishes with the refusal, so folder, data and preferences stay as they were. The command-line refusal is carried in `AppContext` and shown by the setup model as if the folder had just been refused there.

The edge cases need care. An empty, blank or relative path is rejected. The path is cleaned and its trailing separator stripped, so messages name it once as an absolute path. A dangling symlink reports false for exists, so I test `isSymLink` to give it its own message. For a folder that does not exist, I walk up to the nearest existing ancestor, stopping at the root where `path()` no longer changes. That ancestor must be a folder and must take a new file. For an existing folder, every data file found must be a regular file that opens read-only. Missing files are skipped because they read as empty. I check `isFile` before opening, so a pipe is never opened.

Tests should pin several things. A read-only folder is refused, whether it is made so by permissions or by the immutable flag when permissions do not bind. After a refused change, the folder remains empty, proving the probe left nothing. A folder behind a file is refused with the blocking file named. A refused folder change leaves the current folder and preferences untouched. The test folder chooser must also stop opening dialogs in offscreen runs.